Setting a value such as 1e-07 into an entry that held a decimal like 0.0 writes "1e-07.0", which is not a number and breaks the dictionary. Only whole numbers should gain ".0"; a value in exponent form should be written exactly as typed.

Today setValueLine keeps an entry's decimal form. When the old value is 1.0 and the new one is 3, it writes 3.0, and 3.5 goes in unchanged. The check for "whole number" probably only asks whether the new text has a decimal point. So 1e-07, which has no point, is treated as whole and gets ".0" appended. The result is not a valid number, and a solver or utility reading the line would probably refuse it.

I will look at where setValueLine decides whether to append ".0". I want that decision to mean "the text is an integer": an optional sign followed by digits only. Adding a special case for 'e' would be more ad hoc and would miss cases like 1E5 or 1e+07. Negative integers such as -3 should still become -3.0.

The test should pin down that 1e-07 written over 0.0 stays (1e-07 2.0). The existing rows for 3 becoming 3.0 and for 3.5 should keep passing beside it.